Some lines in the test sources no longer match the project's line-length rule. One example is the signature of the `satz` helper in the log-line test, which is wrapped at the wrong place. Another is the long expected-string entry for the three-digit date case. A loop body in another test also runs too long. The test code should be rewrapped so it matches the formatter's output again. Test behaviour must stay exactly as it is.

Right now the parameter list of `satz` breaks after `h`. The formatter's column limit has room for `std::uint8_t m` on the first line, so the break belongs after `m`. The table entry for the case where a date byte above 99 prints three digits is written as a single long line. It holds the `satz(123, 1, 0, 0, 0, 0, 0, {})` call, the '.' separator and the expected text. That line probably exceeds the limit. It needs to break after the separator so the expected string starts on its own line, the same way the entry above it is laid out. The same cleanup is needed in the current-curve test, where a one-line `for` loop that fills `x.v` is too long and its body should go on the next line.

This is layout only. I am not touching any argument, separator or expected string, and certainly not the whitespace inside the string literals, because those strings are the assertions. The string literal keeps its column alignment exactly as it is. No new test is needed. What confirms the change is that the existing cases still pass unchanged and that running the formatter over these files gives no further changes.